Several car-drawing helpers turn floats into 16.16 fixed point or into angles. They have no tests at their limits. A very large steering turn, an enormous shadow radius or an overlong axis arrow must not wrap around when the value leaves the 16-bit range. A car orientation with a lost (NaN) entry, or one slightly past unit length, must not leave the saved view state with a NaN matrix or pitch. We want these edge cases covered: values saturate, and the drawing stays finite. Silent overflow here shows up as cars, shadows or markers flying off.

The existing tests cover ordinary inputs. SteeringWheelAngle and ChooseDriverFrame are checked for the middle frame and for full lock one way. CollectShadowObjects is checked for repeats, silent casters and the thirty-third dropped. DrawAxisMarker is checked for a few tip positions. ProjectToView is checked for its axes. None of them goes near the edge where a float no longer fits a 32-bit 16.16 value, or where an input is not finite. These are the paths where a plain float-to-int conversion is undefined, so the code probably needs clamping at each of them, and the tests should fix the intended saturation values.

For the steering wheel, I want a turn of 1e30 and of -1e30 to stop at exactly 2000000000 and -2000000000. That is a round limit, comfortably inside int range. ChooseDriverFrame gets the opposite extreme of its existing lock test: nine frames, and a turn of five times lockRadians the other way. The fraction comes out at 1.75, which must be held at 1 so the last frame, 8, is chosen rather than an index past the end.

For shadows, the far caster in the fixture lies 20 m out. A radius of 25 should take it in, giving three objects. A radius of 40000 should behave the same, because the radius is held at about 30 km, the most 16.16 can carry. An infinite radius is a separate case. The intended behaviour is that it means "no radius", which falls back to what covers the car's point, so the count returns to two. Inf and 40000 must not be lumped together under one clamp. An infinite radius is not just a very large one.

The axis marker test gets the widths pinned. The shaft is 1/32 m either side at its foot, and the head 1/16 m either side at its neck, three quarters along the 0.5 m x arrow (0.375 m), both spread across z. The z arrow, pointing down 0.25 m, is emitted from the tip back, so I check its reversed corners: the foot at z 1.0 and the neck at 0.8125. Then I redraw one arrow 1e10 long and expect two triangles, with the tip's x at 2e9/65536. That is the same two-thousand-million stop as the steering angle.

SaveCarViewState needs a new test. I give it a matrix pitched straight up with NaN in its first entry and 1.001 in the pitch term. The drawn orientation must carry 0 where the NaN was. The pitch must be asin(1), not the NaN that asin of 1.001 would give, so the term has to be clamped to [-1, 1] first. With -1.25 the pitch is asin(-1), and with 0.5 the plain value. The translation's y must still be -2 << 16, so the position is copied untouched. I release the drawing afterwards so later tests start clean.

The file needs the limits header for the infinity. The matching source changes, clamping in the fixed-point conversions and sanitising in SaveCarViewState, probably belong in the drawing code. Each clamp's exact bound needs checking there against the numbers these tests fix.